In the terminal "sync" command, `--pst FILE` is not reliably taken as a file. A plain name such as `--pst demo.pst` in the current folder is treated as the display name of a profile store, so the run looks for a store that does not exist. A `--store` name containing a slash is opened as a file path instead. What the user says on the command line should decide which kind of Outlook side is used. A file given by a relative name should be found from the folder the run started in. This matters because scripted runs of the tool pass names like these.

Today `SyncCommand` copies the value of `--pst` or `--store` into the one string `settings.OutlFileName`. After that, nothing records which option it came from. When the run opens the Outlook side, `RunOutlookSync` guesses again from the string: `IsStoreFilePath` counts it as a file only if it contains a "/" or a "\". A bare `demo.pst` therefore goes down the profile-store branch. A `--store` display name that happens to contain a slash goes down the file branch. The user said exactly what they meant, and the code throws that away.

The root cause is that one string carries two kinds of thing. I want to add a boolean `OutlIsFile` next to `OutlFileName` in `TSyncSettings`, defaulting to true. `SyncCommand` sets it to true for `--pst` and to false for `--store`. `RunOutlookSync` then branches on the flag instead of on the name. I considered keeping the separator test and prefixing "./" onto bare `--pst` values. That would fix the symptom, but `--store` names with slashes would still go wrong, and the guess would still sit in the runner. I also considered only widening the heuristic to include "is an existing file". That does not work for `--pst` either: a file that does not exist yet must still be reported as a missing file, not looked up as a store.

A remembered choice from the settings file has no option attached, so some guess is still needed there. I plan to move that guess out of the runner into a public `NamesStoreFile`, called from `TSyncSettings::FromParams`. It keeps the old separator rule and adds `QFileInfo(...).isFile()`, so a remembered bare name of an existing file in the current folder counts as a file. A remembered name that matches nothing on disk, like "other.pst" or "Mailbox", stays a store as before. `--pst` and `--store` simply override the flag that `FromParams` produced. `--profile` is still only applied together with `--store`.

A relative path needs care. The provider keeps the path in its profile, so it must not depend on where the run started. In the file branch I resolve it with `QFileInfo::absoluteFilePath()` before constructing `TMsgStore`. I also use that absolute path in the text-1737 error, so the message tells the user exactly which file was missing. A nonexistent `--pst` name now reaches that message rather than a failed store lookup. The usage text for `--pst` should say that a name without a folder means a file in the current folder. The header comment on `OutlFileName` also needs rewriting, because it still describes the separator rule.

While I'm in this file I'll let the formatter settle the include order and the one-line switch and if bodies. That changes no behaviour. I'll also add a short comment stating what `--pst` and `--store` each mean. Other code that builds a `TSyncSettings` by hand probably relies on the default of true. Those places need a look, since a store choice from the GUI or the options dialog may need the flag set explicitly.

The test should pin down the classification done by `FromParams` from the current folder. It needs a temporary folder holding an existing `demo.pst`, with the working directory restored afterwards. Both Unix and Windows style paths should come out as files, the existing bare name as a file, and a missing bare name and a plain store name as stores. Ideally a further test also checks that `--pst` with a bare name and `--store` with a slash take the branches the user chose.